The grid benchmarks (appending rows, reading every cell, writing one column, generic sorts on a text and a date column, moving a column, adding a column) only run at the register sizes used so far. Registers in real use can approach a million rows, and that is where growth faster than the row count would show. I want every grid benchmark to also run up to a million rows, matching the other register benchmarks (open, save, sort, search, block watch). That way all the timings span the same range and can be compared.

Today each grid benchmark registers its sizes with bench::registerSizes. That covers gridAppendRows, gridReadEveryCell, gridWriteColumn, both gridSortGeneric captures (journal::Owner and journal::ActivationDate), gridColumnPosition and gridAddColumn. None of them goes up to a million rows. The same is true of the block-watch, editing and file benchmarks. So the low-level grid figures cannot be set beside the user-level operations at the sizes where slow growth would matter most.

I will not raise the range inside registerSizes itself. I will give the benchmarks a second registration, bench::registerSizesToMillion, and switch each grid benchmark to it. Probably not every benchmark should run at a million rows. The 100-sort history benchmark, which reports history_mb, for example, could take too long or hold too much memory there, so the shorter range should stay available to it. Choosing per benchmark keeps that freedom. For this file the change is purely one of registration. The bodies, the timeIteration use and the names stay as they are, so results at the old sizes remain comparable.

There are things to watch at the top size. benchJournal has to build a million-row journal. Appending row by row, the generic sorts and adding a column all allocate across the whole grid, so run time and memory grow with the row count. The other files switch together. The block-watch benchmark now starts its turn at 1 so that the first run already meets a new day. The file benchmarks gain an openInto check that reports an error when the register did not open whole. Without that check, a truncated read at large sizes would quietly give the figures for fewer rows. The grid benchmarks here build their grids directly, so they do not depend on that check. Still, I should look at whether any of them could silently work on fewer rows than state.range(0) asks for.

A check should confirm two things. The new registration should include one million rows as its largest size. Every grid benchmark should finish at that size without an error or being skipped. Beyond that, it is worth seeing whether the per-row cost at a million rows stays close to the cost at smaller sizes.